Some video cards on newer kernels list a power average attribute (power1_average) but give no value when it is read, while power1_input next to it still reads fine. The hwmon discovery prefers the average and throws the input away, so those cards show no power reading at all. The reading that works should be used instead. Power should still come from the average whenever the average gives a value, and the input should be read only when it does not. No other sensors should change how they are discovered or read.

Today DiscoverAttributes walks the chip's attribute folder and keeps one file per (kind, index) key in a map from that key to the base name and file. For power, a `_average` file always overwrites whatever is stored, and an `_input` file is stored only if the key is new, so the other file is lost. ReadChip then reads only that one file and skips the attribute when ParseNumber gives nothing. That is the cause: when power1_average is listed but empty or unreadable, power1_input is never tried.

I want to keep both files, not choose between them at discovery. Checking once during discovery whether the average reads would not be reliable, because a value that is missing at start-up could appear later, and the reverse could happen too. So TChipAttribute gets a FallbackFile, empty when there is none, and ReadChip reads it only when the main file gives no number. The pair in the map turns into a small struct holding Base, File and Fallback. When an `_average` file is seen and an input is already stored, the input becomes the fallback and the average becomes the main file. When an `_input` file is seen, it becomes the main file if none is stored yet, and the fallback otherwise. The result is the same whatever order List returns the files in. Pwm and the other kinds only ever see one wanted file per key, so Fallback stays empty for them and their readings work as before.

The fallback is tried only when the value is missing. If the average gives a number that is outside Min..Max, ReadChip drops the reading as it does now and does not try the input. That fits the stated problem, which is about a missing average and not a bad one. Other code that copies or compares TChipAttribute probably needs a look to see whether FallbackFile should be carried along. For example, the chip comparison in another file looks only at Attribute, File and Name.

Tests should cover these cases. A chip with both power1_average and power1_input reads the average when it gives a value. When the average file is empty or garbled, the reading comes from the input. A chip with only power1_input still works, and so does one with only power1_average, which then has no fallback. The discovered File and FallbackFile should also come out the same whether the average or the input is listed first.